Reading a large regular file wastes time: the whole buffer is zero-filled before the read overwrites it, so each byte is written twice. Files read for page titles and for source scanning should land in a buffer without that pointless zeroing, and the tests should follow suit.

Today ReadRegularFileBytes and ReadListedFileBytes return std::optional<std::string>. ReadAllAndClose sizes the string to the file's known size plus one byte and then reads into it. A std::string resize zero-fills the new room, so for a big source every byte is written once as zero and once by the read. I want a small buffer type whose resize leaves new bytes unset, with std::make_unique_for_overwrite, and copies the old bytes only when it grows past its capacity. ReadAllAndClose becomes a template on the buffer. ReadFileBytes keeps returning std::string, because its callers probably want ownership as a string.

The callers then work through View(). That covers CollectPageTitles and the generator's Prepared and BlockScan. SplitSource takes a string_view, and decoding that has to build text keeps it in a separate string. In this test the regular and listed reads compare View() with the expected bytes, with the 4096 limit cut the same way as before. The /proc/self/status read is still searched for "Name:", now through View(). A fifo still yields nothing.